When an editor page gives up its connection (closing, switching to "(not connected)", Disconnect, Reconnect) while a COMMIT is still on its way, for example waiting on a missing synchronous standby, the page offers to roll back, which cannot happen. Instead the page should wait for that COMMIT's answer, offer Stop Waiting, and report the outcome, including any warning.

Today maybeEndTransaction checks the transaction status and whether a job is running, then asks the user with "Stop and Roll Back" style choices. commitInFlight already knows when the running text carries a COMMIT, but its comment only covers a connection that ended before the answer. A COMMIT already sent cannot be undone, so offering a rollback misleads. The user thinks the work was discarded when it may in fact commit. I will widen commitInFlight's meaning to cover COMMIT, END, COMMIT AND CHAIN of the open transaction (toolbar, save, or typed) and COMMIT PREPARED. That is why the SQL scanner now separates open from prepared commits. I will also declare awaitCommitBefore(what, closing), called first in maybeEndTransaction.

It reuses the existing commit wait box, where Stop Waiting closes the connection. The waiting text moves into a shared helper so both paths say the same thing. It returns true at once when no COMMIT is in flight, and true when the COMMIT was answered and what may go on. When closing, a warning notice or a missing answer keeps the page open so its Messages can be read. Tests against a server lacking its standby should cancel the backend, or resume a stopped one, when the "Committing" box shows. They should check that no rollback question was ever offered and that the committed rows remain.